The locks page can't tell when a block's random text length is held so it may not get shorter. Today it only learns whether a longer length is refused. The page should learn the shortest length it may set, so it can offer only lengths the guard will take instead of failing on save.

Right now lockLeeway probes the random text length only upward. It refuses a change to one more than blockIntegerOrZero of the stored value and reports that in randomTextLength. Nothing probes a shorter length, so the page has no way to tell that the guard keeps the text from getting shorter. I want to read the length the way the stop reads it, through readRandomTextLength. Then I probe both one more and one less. When the shorter one is refused, I record the length as the floor. I skip the downward probe when the length is already at kShortestRandomText, because there is nothing shorter to test.

The new field is optional and is absent when any length may be set. locksValue then emits it as "shortestRandomText", either the number or null, next to "lockKinds". The header comment for locksValue needs to describe that field too. Tests should pin three cases: null for an unlocked block, the read length for a locked one, and null at the minimum length. They should also cover a stored text that is malformed, where the stop's reading governs.